The sign-pad simulator does not know the signature exchange. A host that sends the signature request (A1) or the transfer request (A2) gets nothing a real pad would send. The pen's stream of short point frames never comes, nor does the transfer wait or the B2 answer with the signature data. That leaves the host's signature capture and transfer untested against the simulator. The simulated pad should stream a stroke after A1, delivered in one write or paced frame by frame. It should answer A2 with a product field and the data, after a settable delay, and offer a misanswer where B2's length overstates its data.

Today the pad profile answers pin, text, display, score, print, select and currency requests. It has misanswers of its own for wrong kinds, bad counts and a short B4. HoldMs gives every customer request the customer delay unless the customer is done. A1 and A2 are not in the request table, so they probably fall under "other" and get no useful answer. DeviceProfile has no hook that lets a device shape its own delivery. The only ways to break a reply into writes are the fault settings, such as Split.

The signature stream differs from the other answers. It is not one framed reply. It is a run of six-byte short frames: STX, B1, X, Y, ETX, then the XOR of bytes 1 to 4. A real pen emits these over time. I will describe the stroke as a list of pen pairs. Events are a byte repeated as X and Y, for example EA EA for the transfer wait, EC EC and EE EE. The list is a plain vector, so tests can inject off-grid points or events. The default is a 40-point rising-then-falling stroke. The profile carries signTransferWait, signPaceMs, signProduct, signData, and transferDelayMs for how long A2 takes.

For pacing I prefer reusing the Split delivery rather than adding a new write loop. I will add a virtual ShapeReply on DeviceProfile that does nothing by default. The pad's override turns a fault-free, non-ACK-first sign reply into a Split at every six bytes, with pauseMs set to the pace. It must leave the reply alone when a fault is configured or when the reply is ACK-first, so that injected faults still win. With a pace of zero the stream goes out in one write.

A2 is answered after transferDelayMs rather than the customer delay. The signature is already in the pad, and the tests need to control that wait on its own terms. HoldMs gets a branch for "transfer", clamped at zero like the other delays. B2 carries the 16-byte product, a two-byte length with the high byte first, then the data. The default data is 300 bytes of varied values, so a length above 255 exercises the high byte. The "longsign" misanswer writes a length one more than the data carried. The request table, the CLI usage, the fault words and the request names all need the two new names and the new options.

Tests should check the following. SignStream produces exactly six bytes per pen with a correct XOR, and ends with EA EA only when the wait is on. A paced reply is split at multiples of six with the configured pause. Faults and ACK-first are not reshaped. B2's length bytes match the data, except under longsign, where the length is one more. A2 honours transferDelayMs.